Gamepad input slips past the waits that hold keyboard input. During a flash or a sound the game waits for, a pad press or release reaches the game at once. Pad input should wait like a key does, so it reaches the game only at a frame's yield.

Gamepads::Act sends a pad control straight on, either to the active modal dialog through ActInDialog or to the game. The shell's flash wait (PresentViewscreen) and its synchronous sound wait (PlaySound) pump events with ExcludeUserInputEvents, so key presses stay queued until the wait ends. Pad input does not arrive as a window event, though, so that filter never holds it back. Act can therefore run in the middle of a wait and reach the game outside a yield. The shell is getting a nesting counter, set by a scoped guard in both waits, and the query HoldsPlayerInput.

At the top of Act, I plan to check program_.shell().HoldsPlayerInput(). If input is held, I re-post the same control with QTimer::singleShot(1, this, ...) and return. The nested event loop keeps servicing timers, so the call keeps being put off until the wait ends, and the order of a press followed by its release should hold. I use the context-object overload because it drops the call if Gamepads is destroyed. I'd rather not drop the input or queue it myself, since re-posting matches how the event queue defers keys.

Tests should pin two things. A pad control that arrives during a flash or a sound reaches the game only after the wait ends. Dialog routing is not affected.